The settlement window owns far more than the settlement. It opens the catalogue and the rent-out, return and manual-sheet line tables, holds the data sources the rent-out and return windows draw their line grids from, and carries the event handlers for all of them. Those handlers reach into the document windows and the catalogue window, and have to check whether those windows exist yet. Each table and its events should belong to the window that shows it, with the settlement window keeping only its manual sheet. The filters, opening behaviour and line rules must stay as they are.

Today TForm1 opens four tables in its constructor: Table1 over tavo.DB filtered to m2<>'*', Table2 and Table5 both over tavo21.DB, and Table3 over tavo2.DB filtered to m10='000001'. It also creates DataSource2, DataSource4 and DataSource3 over them. ConnectSharedDataSetEvents then wires thirteen handlers. Table1BeforeScroll and Table1NewRecord serve the catalogue grid of TForm46. The Table2 and Table5 twins serve the rent-out and return windows through GuardLineEdit and LineTableScrolled, which take a TDocumentWindow pointer that is null until that window is created. Only the Table3 handlers belong to the settlement window itself. TDocumentWindow, for its part, finds its line table and data source through member pointers into TForm1 stored in DocumentRules.

The cause is ownership. These tables are shared, so they ended up on the first window to be built, and every rule about a document line or a catalogue row now lives in the wrong class and depends on the other window existing.

I considered keeping the tables on TForm1 and only moving the handler bodies into the windows, but that keeps the member-pointer coupling and the null checks. Instead I move the tables into a separate owner, LineTables, declared in contracts/shared_line_tables.h. It offers Catalogue(), RentOutLines(), ReturnLines() and SheetLines(), and takes a holder per SharedTable through Hold. A LineTableHolder interface supplies HeldGrid and optional hooks such as HeldBeforeScroll, HeldNewRecord, HeldAfterEdit, HeldBeforePost, HeldBeforeEdit, HeldBeforeDelete and HeldAfterScroll. Because a window registers itself in its own constructor, the table only dispatches to a window that exists, and the null checks go away.

On TForm1 this means dropping Table1, Table2, Table5, Table3, DataSource2 and DataSource4, along with ConnectSharedDataSetEvents, GuardLineEdit, LineTableScrolled and the forward declaration of TDocumentWindow. DataSource3 stays but borrows SheetLines(), and the constructor calls LineTables->Hold(SharedTable::Sheet, *this). TForm1 becomes a holder with HeldGrid returning DBGrid3. Before-scroll and before-post forward to the existing Table3BeforeScroll and Table3BeforePost. The new-record, before-edit and before-delete bodies move to a sheet line events file.

Elsewhere, DocumentRules replaces its member pointers with a SharedTable and a source name, and TDocumentWindow gains its own lineSource (DataSource2 or DataSource4) plus the holder overrides. TForm46 holds the catalogue, and its comment should say the completion runs only while it is showing. Some edge cases need care. The old comment said a table that fails to open stops start-up, and I need to confirm LineTables opens the tables eagerly and fails the same way. Registration order matters, because an event can fire before a window has called Hold. The two tavo21.DB tables must keep separate holders.

The settlement window test should pin down the following. All four shared tables are active and filtered. The catalogue and sheet keep their exact filter strings. Form18's and Form19's lineSource point at RentOutLines() and ReturnLines(). Form1's Query1 stays inactive with empty SQL. DBGrid3's data set is SheetLines().